Two problems come up when working with documents. Running Compare Files loses the element the user had selected in each pane, so it should stay selected unless the view filter removes it. After a load, the error or fatal-error box opens while the window still looks busy, with Cancel showing. The window should be usable again before any such box appears.

Right now StartCompareFiles calls ForgetSelectionIn on both panes and hides their models, so by the time CompareDone runs, neither pane remembers what was selected. I'll save each pane's SelectedNode in a two-slot array member, m_kept, before the selection is forgotten. In CompareDone I'll give it back through RestoreSelection, and ResetPanes then selects it again. When ApplyViewFilter reports that it pruned nodes, the saved pointers may point to removed elements, so I skip the restore in that case. I clear the slots either way. This needs a forward declaration of XMLNode in the header.

In LoadDone, the boxes open before SetJobRunning(false). I'll keep a pointer to the box that needs showing, end the job first with EndJob, and then show the box. The box runs its own event loop, so I'll wrap it in ShowBetweenSteps, which marks m_runningSteps for the duration. That way, commands arriving during the box queue up instead of re-entering RunSteps. I still need to check what else SetJobRunning does, because EndJob only resets the flag and the busy state. A test should check that the selection survives a compare in normal view, and that Cancel is hidden while the error box is open.